On a large catalogue on the server, looking up the idioms that start with a common character such as 一 can be very slow. The planner may walk the whole pinyin index and pass over a great many rows before it reaches the first matching idiom. The character look-up should reliably use the first-character index, so that its first packet comes quickly. The plan-checking test should confirm that it does.

Today CharacterCondition writes "substr(ItemName, 1, 1) = 'x'" for a character without case, and every look-up is sorted by ItemPY, ItemID. With an equality, the server's planner treats the fixed first character as dropping out of the order. It may then walk the pinyin index and assume the character's idioms are spread evenly through it. I want the condition and the order to be ones only the first-character index can serve. The condition becomes a BETWEEN over the same character on both bounds, and the order is led by substr(ItemName, 1, 1) before ItemPY and ItemID. ASCII letters keep the prefix LIKE and the plain pinyin order. So the order has to depend on the character, which I expose as a CharacterOrder function. Statement and Select then take the order as a parameter.

The plan test in this file pairs each condition with its order: CharacterOrder for 意, and the old pinyin order for the "yi" syllable. The expected index match changes from an equality to "<expr>>? AND <expr><?", because that is how BETWEEN shows in the plan. The order-rewriting code elsewhere also needs care. It must not fold ItemName inside the substr arguments, and a closing parenthesis should end ORDER BY only when a subquery closes.